The scan command tests build the expected per-record findings in two places with identical copied logic. Even-numbered records "r{i}" expect a Name label, and odd ones expect Email and PhoneNumber. Each copy also bumps the PII, name, email and phone counters and appends to the details JSON. The copies can drift apart, so a change to the expected finding format would have to be made twice. I'd like one shared definition of a single record's expected finding that both the generated-record helper and the skipped-records width test use.

Today `add_generated` loops from `from` to `to` and skips every record except those where `i % 7 == 3`. For those it increments `e.pii`, adds a comma separator when `e.details` is not empty, and then records either a Name finding (even `i`) or an Email plus PhoneNumber finding (odd `i`), each with the matching JSON fragment. The `SkippedRecordsNeverSetTheWidth` test does the same bookkeeping inline for each of its 20 flagged records. The only difference is that it has no modulo-7 filter, because every record it writes through `flagged(i)` is expected to produce a finding.

The natural cut is at the per-record level. I'll pull the body out into a helper that takes the `Expected` and the index. `add_generated` then keeps only its `i % 7 == 3` selection and delegates. A helper that took a predicate or a range would be awkward for the test, which interleaves writing the JSONL line with updating the expectation in the same loop. A per-index function fits both callers as they already are.

The behaviour must stay byte-for-byte the same. The comma is still added only when `details` already has content, so the first finding gets no leading separator, whichever caller comes first. The labels and their order, "Email" before "PhoneNumber", and the `fmt::format` brace escaping carry over unchanged. No new tests are needed. The existing scan tests, which compare against these expectations, should still pass and would catch any slip in the refactor.